The Help button always opens help.htm from the program's own folder. That works in a build tree but not in an installed tree, where the help page lives in the data folder instead. Help should open the page wherever the installation actually keeps it, and the window tests should check that.

Today the window tests expect the Help button (spSkinButton5) to open the program folder plus "help.htm". The error message for a failed open is built the same way. That only makes sense while the page sits beside the binary. Once the folders struct carries its own HelpFile entry, AppFoldersFromEnvironment picks help.htm beside the program when it exists, and otherwise takes it from the installed data folder. The window then opens folders_.HelpFile, so the tests have to follow that field instead of rebuilding the path themselves.

I won't hard-code either location in these tests. The TestFolders fixture sets HelpFile to the program folder plus "help.htm". Both the opened-path assertion and the "Cannot open " message should compare against folders.HelpFile, so they pin down that the window uses the field exactly as given. Choosing between the beside-program and data-folder locations belongs in the app-folders tests, not here.